Files we write with missing values on long string variables use a layout with a length before every value. The vendor's own software and ReadStat expect a single length shared by all of a variable's values, so they misread these records. Our output should follow the layout the vendor writes and ReadStat reads.

Right now LongStringMissing writes, for each variable, the name length, the name, and a one-byte count of missing values. It then writes an I32(8) before each value and pads that value to 8 bytes. That is the layout PSPP 1.6.2 reads. The vendor writes one length of 8 after the count and then the values back to back, and ReadStat reads it that way too. With more than one missing value, our extra lengths shift everything after the first value, so those readers get garbage.

The fix is to write body.I32(8) once after the count and then pad each value to 8 bytes. The comment should say which layout this is and that PSPP 1.6.2 reads the other one. This costs PSPP compatibility for files with more than one value, and I accept that. With exactly one value the two layouts give the same bytes. One open question: a variable with a zero count still gets a lone length, unless the loop skips variables with no missing strings, and I need to check that. A test should pin the exact bytes for a variable with two or three missing values: count, one 8, then the padded values.